Reassigning a covariance kernel always rebuilds its whole plan, even when T is unchanged and only RQR's values have moved. The plan is costly, and callers that reassign every pass pay for it each time. The adjoint pass works around this by keeping its own copy of T' to decide when to reassign. I want the kernel itself to keep its plan whenever that is valid, and to plan anew otherwise. In both cases every step must give, bit for bit, what a freshly built kernel for the same T and RQR gives.

Today `CovarianceKernel::assign` rebuilds everything: `m_`, the entries, the row splits and the reference-lower tables. Only storage is reused. The gradient code in `AdjointPass` avoids replanning for an unchanged T' by holding a thread-local `kept_tt` and calling `SparseT::same_as` before `assign`. That only helps one caller, and it only covers the case with no RQR. The plan actually depends on T's values (which rows are plain shifts, the copied weights) and on RQR only through which entries are zero and of what sign. So RQR's values can be swapped in without replanning.

I will have `assign` first check whether the current plan still holds. That needs a completed plan (`planned_`), the same dim, the same reference mode and whole columns as when it was planned, and RQR of the same shape. T's entries must match `entries_` bit for bit, and every RQR entry must be zero exactly where it was before. Any zero must also keep its sign, because a −0.0 where 0.0 was can probably change a result bit. If all of that holds, I only copy RQR into `rqr_`, refresh `rqr_values_` through `rqr_index_`, and, when reference-lower tables exist, refresh `rqr_rows_` from `summed_`. Otherwise I clear `planned_` before rebuilding and set it at the end, so an interrupted rebuild never passes for a valid plan.

The bit-for-bit comparison of entries moves out of `SparseT::same_as` into a free `same_entries` over spans. That lets the kernel compare its own `entries_` against the incoming `SparseT`. The adjoint pass then just calls `assign` every time and drops `kept_tt`. An empty RQR (0 × 0) matches trivially, so that path keeps its plan as it did before. Pushing the check into the kernel, instead of copying the caller-side check elsewhere, keeps the rule in one place and makes it cover RQR too.

The test should build a kernel and then reassign it in turn with RQR scaled (same zeros), with one corner entry moved between zero and nonzero, scaled again, and with every zero turned into −0.0. After each reassignment it compares against a fresh kernel in the folded, reference and lower-reference predictions. This exercises reuse, replanning, replanning back to the first zeros, and the sign-of-zero case.